The way tests read what a command shows through a pipe, rather than a file, lives inside one test file. So a file-size limit on the process cannot cut the capture. Other tests, such as profile-fit cases with write-protected files or FIFOs in the way, need the same capture. It should be shared beside the existing file-based one instead of copied.

The shared test helpers already have messages_shown. It turns scroll echo on, runs the call, and collects what is shown through a file. That breaks when a test sets a file-size limit, because the limit can cut the capture file itself. The write-failure test worked around this with its own output_through_pipe. That helper points standard output at a pipe with dup and dup2, flushes std::cout on both sides, restores the saved descriptor, and reads the pipe to its end. Now the profile-fit test needs the same capture for its new obstacles, so one private copy in one test is the wrong place for it.

I'll move the helper unchanged into the shared testing code next to messages_shown, as messages_shown_through_pipe. It needs unistd.h and iostream there. The old test file then drops those includes and calls the shared one. One limit stays as it is: the pipe is read only after the call returns. A call that writes more than a pipe holds would block, and the comment should keep saying so. If pipe() fails, the helper returns "(no pipe)", so the caller's comparison fails visibly instead of hanging. The test that used it should pass as before.